The same routine for trimming ASCII and full-width (　) spaces from both ends of a text exists three times. One copy is in a file-local helper, one in the split code, and one is the UI's TrimBlanks. The copies can drift apart, and none has a test. I want one shared trim in the text characters module, used by all callers. Its behaviour at character boundaries should be covered by tests.

The trim walks the text one character at a time using CharLength. It keeps the start of the first character that is not blank and the end of the last one. A character counts as blank if it is a one-byte ' ' or a two-byte A1 A1 sequence. The UI's TrimBlanks compares against U("　") rather than the raw bytes, but it does the same walk. I'll put a single TrimSpaces(std::string_view) in characters.cpp, declared in the header. Inside it, std::min tracks the first position. I'll delete the local copies, and ChooseFolder will call TrimSpaces. A string_view parameter accepts a Text argument directly, so the call sites should still compile. That still needs a check, along with any other users of TrimBlanks.

The tests go in the characters test, which will include text/text.h for U(). The key case is byte boundaries. In "/x" followed by B0 A1 A1, the A1 pair that could look like a full-width blank is split across two characters, so nothing is trimmed. In "/" followed by two A1 A1 blanks and a space, all three are trimmed. I also want to cover empty input, input that is only blanks, ASCII spaces around inner spaces that must stay, and full-width spaces around CJK text.